Firmware running on the simulated machine cannot make semihosting requests today. It has no way to print characters or strings to the host or to ask the debugger to end the run after a failed assertion. The simulator should service these requests so firmware diagnostics and assertion failures are visible and end the run.

Right now a firmware-level breakpoint goes straight to Machine::fault with a message saying no debugger is attached, and there is nothing in Machine that acts as the debugger's side of a semihosting call. I'll give Machine a semihosting(operation, parameter) method, and the firmware-facing hook will forward to Machine::current(). I'll handle the three operations firmware actually uses: write-char (0x03), write-zero-terminated-string (0x04) and exit (0x18). Output goes to stderr. The parameter is a host pointer (uintptr_t), so I dereference it directly rather than going through simulated memory reads. Exit becomes a fault that carries the reason in hex, because the firmware only exits after a failed assertion. Any other operation faults as unsupported and returns 0xFFFFFFFF. That return value matters when a test's fault handler records the fault and execution continues.

The call is charged kRegisterAccessCycles. The breakpoint message also drops "with no debugger attached", since that is no longer accurate. Tests should check that 0x03 and 0x04 reach stderr, that exit faults with the hex reason, and that an unknown operation faults and returns all-ones.